When the background update task fails with an exception, it builds its error reply and its error-stream message by hand. Other commands get theirs from the dispatcher's handling. Any thrown failure in the update task should give the same reply and the same kind of logged cause as any other command, so the two paths cannot drift apart.

Today `thrown_reply` sits in the dispatcher file's anonymous namespace. It rethrows the current exception to read it, logs the cause to the error stream and returns `kFallback` as the unexpected reply. `apply_update_task` runs off the dispatcher's thread, so that catch-all cannot reach it. It keeps its own copy of the logic: it starts with a fallback `Reply`, catches `std::exception` and `...` separately, and calls `fprintf` with its own wording. I am taking `thrown_reply` out of the anonymous namespace and declaring it in the dispatcher header, next to `not_found_text`, along with its doc comment. Then the task can call it from a single `catch (...)`. That is simpler than keeping a second handler in step with the first.

The task lambda has to capture the command name by value, because the request may not outlive the task. `thrown_reply` is only valid inside a handler, and the call sits inside `catch (...)`, so that holds. `reply` no longer needs a fallback start, since every path assigns it, and `<cstdio>` can go. A test should throw both a `std::exception` and a non-standard exception from the update work. In each case it should check that the responder gets the fallback text and that the process keeps running.